The line scan page's trace row (bin data, save trace, bin size) has no analysis behind it. Its buttons are always disabled, yet the main window still carries empty click handlers for them, and the bin size box next to them stays active. Building the form should raise no connectSlotsByName warnings. Closing the window while a bin size edit is still open must leave the typed value as it is, rather than letting the window snap it to a step.

Fotonel has empty on_LSsaveTracePointScan_clicked and on_LSbinData_clicked slots, declared as private slots. UpdateCommands already keeps both buttons disabled, each with the same long "no separate trace" tool tip written out twice. The slots do nothing and are reached only by name-based auto-connection, so I delete the definitions and declarations. The reason stays in one place: a single noLineTrace string in UpdateCommands, used for LSbinData, LSsaveTracePointScan and now LSbinsize, so the whole dead row is disabled with one explanation. A test should install a Qt message handler while the form is built and expect no warning mentioning connectSlotsByName. That catches any remaining on_* slot that matches nothing in the form. I still need to check which slots produce such warnings today, because the form may hold others than these two.

The closing test covers a related risk. When the window is destroyed with "0.35" typed into binsize, editingFinished still fires once, but on_binsize_editingFinished must no longer act on it. Otherwise it would snap the value down to 0.3 and emit valueChanged on a half-destroyed window. I add a valueChanged recorder and expect it to stay empty, alongside the single commit and the saved settings. How the handler is kept from running during teardown still needs a look, probably in the window's close or destructor path.